The soak run reports UI-thread CPU, latency percentiles and memory, and the existing hidden mode shows how much of the UI cost is painting. It cannot say which controls do that painting. When the readings keep the UI thread busy, I have no way to tell whether one gauge, a label or the whole window is repainting over and over. I want an opt-in `--paints` switch that, at the end of the run, prints repaint rates per control, busiest first. Runs without the switch should behave and report exactly as they do today.

Today `main` parses arguments in pairs, stepping `i` by two. The one exception is `--hidden`, a bare flag that backs `i` up by one so the next key still lines up. After `app.exec()` returns, the harness prints CPU figures, percentiles and a memory series. Nothing records where paint events go, so the cost that hidden mode exposes cannot be traced to a widget. I'll add `--paints` as another bare flag. It has to leave the pairing of the remaining key/value arguments intact, just as `--hidden` does, and I'll check that stepping carefully.

For the counting, I'd rather not touch each widget's `paintEvent` or install a filter on every control one by one. That would tie the diagnosis to however the window happens to be built. A single event filter on the application sees every `QEvent::Paint` for every widget. It returns false, so nothing is swallowed and painting goes on as normal. I key the counts by `objectName()`, falling back to the class name when the name is empty. The catch is that unnamed widgets of the same class merge into one bucket. That is acceptable for finding a hot spot, and naming the interesting controls sharpens it. I install the filter only when the flag is set, right before `exec()`, so normal runs carry no extra overhead.

When reporting, I flip the map into (count, name) pairs, sort them in descending order, and print each as a rate, dividing by `wall` as the other per-second figures probably do. This goes after the existing CPU line and before memory. Sorting needs `<algorithm>`; it is probably already pulled in, but that needs a look. `<map>` must be added. A test should confirm three things: with `--paints` the lines appear and their rates do not increase down the list; without it no such lines appear; and a value-taking argument placed after the flag is still read as intended.